Three faults show up around the HTML parser arena. A parse handed to the background queue just before the app begins to quit, but not yet started, still runs in full, because quitting ends only the runs already under way. The jump out of gumbo on deadline or cancel can also leave another signal handler half done on the stack it abandons. And a duplicated attribute without a value, such as `<a hidden hidden href=/x>`, makes the next attribute lose its name, so links lose their href and fields their name. Pages should be kept as gumbo builds them, and quitting should end every parse already asked for.

Today each run records the era only when `Run` starts, in its constructor, by reading `g_era`. `endAllRuns()` bumps the era and interrupts the arenas in the run list. A parse that `WebView::parse` has dispatched to `BackgroundQueue` but that has not reached `GumboArena::parse` yet is in neither place. It records the new era as it begins and runs to the end of its budget while the app is quitting. The fix is to record the era where the parse is asked for, which is the cancel object's construction on the main thread. So I am replacing the bare `std::atomic<bool>` flag with a `Cancel` class that holds the flag and the era it was made in. `cancel()` moves onto it as a member, and the budget points at a `const Cancel*`. `endAllRuns()` then ends every parse whose cancel predates it, begun or not. `WebView` switches `m_parseCancelled` to `m_parseCancel` and makes a `Cancel` in place of a flag. Any other callers of the old static `cancel` still need a look.

The signal path needs more care. The handler longjmps back into `parse()` when the thread is inside gumbo's code. But if some other asynchronous handler was running when our signal arrived, the jump would abandon that handler's frame. Today the run only unblocks the interrupt signal. Instead, for the length of a run I am setting the thread's mask to hold back everything except the arena's own signal and the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), which cannot wait. The caller's mask is kept in the `Run` and restored as the run ends, so anything held back is delivered then. The other risk is a gumbo call that is partway through the dynamic loader. The header should say that gumbo is linked into each program and every program is bound at start, and that the build checks both. I still need to confirm those build checks exist.

The attribute fault comes from `parserOptions()` setting `max_errors = 0` to skip the error list. With that setting, gumbo's tokenizer folds a duplicated attribute that has no value into the next attribute's name. Keeping gumbo's own capped default costs some copying of the open-element stack per error, but it gives the tree gumbo's own users get. So the only options I change from gumbo's are the allocator, the deallocator and the userdata.

The test hooks have to follow the era change. Today the watch is captured inside `Run`. I am moving that capture to the top of `parse()`, adding `runAsked` before the run begins, and adding `allRunsEnded` after `endAllRuns()`. With those, a test can hold a parse between being asked and beginning, quit, and see that it ends at once. I am also exposing `deadline()` so tests can reason about timing. The doc comment on `parse()` should state that each call is its own run with the whole time and step budget, while the bytes of every output the arena already holds count against each run.

The edge cases come from the ordering. A cancel made after `endAllRuns()` must go on, since runs asked for later are not ended. `cancel()` before the run begins must still end the run as it starts. The restored mask must come after `runEnded` and the timer teardown, so that no held-back handler runs while the run is still live.

For tests, the HtmlDocument helper `parsed()` should compare every page against a reference of gumbo's own tree, through a helper in the test-support directory. A table of duplicated-attribute cases should pin down which attributes survive. The cases include boolean pairs before valued ones, values given twice, upper case, quoted values and fourfold repeats. Arena tests should cover three things: quitting ending a parse that has been asked for but not begun, a later parse going on, and other signals being held during a run and delivered after it.